The test harness that launches the programs under test can only choose whether they run unprivileged. We cannot test how they behave when the disk fills up or when they are killed partway through. Adversarial tests need both conditions to check that files are left consistent.

Right now run_program forks, optionally drops to nobody when the tests run as root, changes to the workdir, sets the environment, and execs. It reports output and an exit status of -1 for any abnormal end. A single trailing bool for unprivileged does not scale as more conditions arrive, so I am replacing it with a RunConditions struct whose fields default to off: unprivileged, file_size_limit and kill_after_us. The existing read-only test then passes {true, 0, 0}. I will also add a killed flag to ProgramRun, because status alone cannot tell a SIGKILL apart from other abnormal ends.

I simulate a full disk in the child with an RLIMIT_FSIZE limit rather than a real small filesystem. SIGXFSZ is ignored so that a write past the limit fails instead of killing the program. For the kill, the parent sleeps, then sends SIGKILL before reading the pipe. Killing a child that has already ended does nothing harmful, since it stays unreaped until waitpid, and killed then stays false. Tests that kill mid-run will probably need to clear leftovers, so I am exposing remove_tree. A test should pin down that killed is set and that status is -1 after a kill.